The platform file-manager tests have grown into many tiny cases that each set up their own temporary folder and check one small fact. Several overlap: two separate directory-creation cases, a separate relative-path case, and separate cases for removing folders and removing links. This makes the suite slow to read and adds setup noise, and the same folder is checked twice in one test. I want fewer, broader tests that still cover every behaviour that matters. Link removal should also be checked more thoroughly, including a file link inside a folder that is removed.

Right now the tests around `Error::fromErrno`, `createDirectoryWithIntermediates`, `changeCurrentDirectoryPath` and `removeItemAtPath` are split very finely. The errno test makes three near-identical `find` checks on `error.description`. Directory creation is spread over three tests: one for intermediates, one for a folder that already exists, and one for a relative path. Each of them builds its own `TempFolder`, and the relative one also builds a `CurrentFolderGuard`. Removal is split into a folder test and a link test. The link test only covers a directory symlink that sits beside its target. The same tidying is happening in the strings-file, tilde and bundle tests, so this file should follow the same pattern.

For the errno description I loop over the three expected fragments (the operation name, the path and the `strerror` text) and attach the fragment to the failure message. That way a failure still says which part is missing. I drop the test that an unknown errno such as -7 gets some text. It only checks that the code -7 is kept and that `strerror` returns something non-empty, which is mostly the platform's concern and not this wrapper's.

The three creation tests become one. I take the `CurrentFolderGuard` at the start, because the test later changes the process folder. It must restore the folder even if an earlier expectation fails. The order is: create `a/b//c/` under the temp folder with a doubled and trailing slash, then recreate the temp folder itself and "/" to show that existing folders count as success, and then `changeCurrentDirectoryPath` into the temp folder and create `rel/inner` relatively. The change of folder has to be an ASSERT, because the relative check means nothing if it fails. Passing `nullptr` for the error everywhere also confirms the null out-parameter is tolerated, which the old test with a real `Error` did not add much to. The file-in-the-way test stays separate because it is a failure path with its own setup.

In the change-directory test the folder is compared against `current_path()` twice: once right after a successful change and again after the two failing calls. The final comparison already implies the first, so I keep only the last one. It checks both that the change happened and that the failures left it alone.

The removal test is where the coverage gets deeper. I put a file symlink `d/e/link` inside the folder to be removed, pointing at `kept.txt` outside it. I also add a directory symlink `dirlink` pointing at `d` itself. Removing `dirlink` first must leave `d/e/f/g.txt` in place, so the link is removed rather than followed. Removing `d` then has to delete the nested link without touching `kept.txt`, and I pin that by reading its contents back with `testing_support::readFile` and expecting "z". This probably depends on `removeItemAtPath` using lstat-style checks during the recursive walk. If it follows links, the test should catch it.

The edge cases I care about are the doubled and trailing slashes, "/" as an existing folder, the relative path resolving against the current folder, and links both at the top level and nested inside a tree. Nothing outside the tests should need to change. I should still run the whole suite to confirm that the `testing_support::readFile` helper exists with that signature and that `CurrentFolderGuard` restores the folder properly when combined with `TempFolder` cleanup.